The guard against late replies is a single yes/no flag that only counts time since the last frame. A slow or still-talking line can slip an earlier frame's answer into a different command's window. Suspicion should follow the line's actual timing. Opening a port on another device or line setting must clear it. Reopening the same device at the same setting must not.

Today OpenPort always overwrites OpenPortKey with the path plus line setting. It clears ReplyMayBeLate when that key differs from LatePort. The send path is moving away from that flag. It will track outstanding frames as FramesSinceQuiet against RepliesSinceQuiet and watch LastLineActivityAt, so OpenPort has to end the suspicion in those terms instead. I'll build the new key locally and compare it with the key of the port opened before. Only when they differ do I zero both counts and store the new key. Comparing with the last opened key makes sense because the counts belong to whatever port they were gathered on. A fresh link starts with zero counts, so resetting again on the first open changes nothing.

I still need to check whether ClosePort clears OpenPortKey. If it does, a close and reopen of the same port would wrongly drop the suspicion. Tests should pin down two cases. Reopening the same path and setting still makes a different command wait for a quiet line. Another line setting sends at once.